The fingerprint-module profiles are built with bare positional initializers such as `{0x169818, true, 6, 6, ..., true}`. From those a reader cannot tell which boolean or count is which, and reordering fields could silently misassign values. Each value should visibly name the field it sets.

Right now kProfile for DevAPI_WBFMOSFPModulePure is a run of positional values. There is the mask 0x169818, then true, 6, 6, the FeatureGated product-ID rule, and true. The two 6s and the two trues are easy to mix up. The sibling profiles have the same problem, and one helper even passes `second` into the first enroll count and `first` into the second. Positionally that is nearly invisible. I will switch to C++20 designated initializers: supportedMask, fixedNumbers, enrollCount, enrollCount2, productId and loaderMapsReply. I prefer this to adding comments or a builder, because the compiler checks the names and enforces declaration order. No value changes, so behaviour stays identical.

The same rewrite goes into the other profile sites. That covers the HID one with its trailing ivPauseMs and the serial kMatchOnCard with its timeout fields. The project probably needs to build as C++20 for this, and that still needs checking. The designators must follow the struct's declaration order, or the build fails. A test should confirm that each profile's fields still hold the old values, especially that enrollCount and enrollCount2 are not swapped.